When a task's answer row has a unit, the student's task window gives no sign of it. Rows should show their unit after the answer field. The field should make room for it. A bare number typed there should be read as a quantity in that unit, with its SI value shown. The answer should still be sent as typed. That way students know what a number means before they submit it.

The QUEST message can now carry a UNITS section. It holds each row's unit, ended by ";", and is empty for a row without one. UNITSREQUIRED comes with it when units are mandatory. The window reads the sections but does nothing with the units yet. I want each answer row to get a label named by its index (unitLabel0 and so on). The label shows the row's unit and sits right of the field. It is hidden on rows with an empty unit. The field in such a row shrinks so the label fits, so it ends up narrower than a field in a unit-less row. The reading line under the field should treat a bare number as carrying the row's unit. For "-5" in a кН row that gives "-5 кН = -5000 Н", the same form the eval tool's read command produces. The payload stays the text as typed, without the unit added, because the judging side adds the row's reference unit itself.

The test pins the visible cases. One row has "кН" and its neighbour has none. The unit row's label is visible and the other's is hidden. The unit row's field is narrower, and its right edge does not pass the label's left edge. The reading line shows the SI value. Sending gives " X @=-5; Y @=1;". I also need to check that the CP1251 decoding of the UNITS section gives the right label text.